The sources do not match what the project's formatter settings produce. Wrapped conditions, operator continuation indents and trailing-comment spacing differ from the formatter's output. I want the whole tree to match the formatter so that formatting noise stops showing up in unrelated changes, with no change in behaviour.

In the update download code, the failure branch after verification tests `::chmod` on the pending file and then `::rename` onto the target. That condition is currently broken before the `||` onto a second line. Under the current formatter settings it fits on a single line, so the formatter would join it. The same mismatch appears elsewhere: long conditions are split early, `&&` continuations are indented in different ways, and trailing comments use two spaces instead of one. I plan to run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, and a single pass keeps every file consistent.

This must not change behaviour. The short-circuit order stays the same: chmod first, then rename only if chmod succeeds. The branch still captures errno, removes the pending file and falls back to EIO when errno is zero. Existing tests should pass untouched, and a formatter check is probably the only thing that can pin the result down.